The MPEG-2 decode path hands a driver picture parameters that cannot express a 4:2:2 chroma format or an MPEG-1 picture. So the driver decodes those pictures as 4:2:0 MPEG-2 and the output is wrong with no warning. Streams like mpeg2_422, mpeg1_ipb and mpeg1_matrices should be refused outright. Each picture should come back as not supported, with a message giving the reason, and nothing should be loaded. A record that does not state its chroma format should still be accepted as ordinary 4:2:0 MPEG-2, so existing callers keep working.

Today the parameterised Mpeg2Stream suite, including BuffersMatchTraceValues, runs over seven streams, among them the two MPEG-1 streams and mpeg2_422. It treats them as decodable and checks their loaded buffers against trace values. That passes only because nothing looks at what the picture parameters cannot carry. The parameters have no chroma-format field and no MPEG-1 flag, so these streams come out as 4:2:0 MPEG-2, which is wrong.

The fix belongs in PrepareMPEG2. The record carries ChromaFormat and MPEG2Flag, and the parser has to fill ChromaFormat from the sequence extension, or with 1 for MPEG-1. Two checks follow. A ChromaFormat above 1 is refused with VXR_NOT_SUPPORTED and the message "chroma_format %d: only 4:2:0 is decoded". A non-zero ChromaFormat together with MPEG2Flag == 0 is refused with "MPEG-1 picture: only MPEG-2 is decoded". ChromaFormat of zero means the record says nothing about either, so it passes, and records from callers that never set the field keep decoding. I considered rejecting MPEG-1 on MPEG2Flag alone, but a zeroed or older record would then be refused. Tying the MPEG-1 check to a named chroma format avoids that.

In this test file, the three refused streams come out of the Mpeg2Stream instantiation, because they no longer produce buffers to compare. A new Mpeg2Refused test loads each stream's expected pictures and parses every packet. For each picture it checks that PrepareParsedData returns VXR_NOT_SUPPORTED, that a captured trace contains the expected message, and that e->loads stays empty. That needs the trace-capture support header. It then sets ChromaFormat to 0 on the same record and expects VXR_OK, which pins down the unnamed-format case.

The parser tests elsewhere should check that ChromaFormat carries 1, 2 and 3 through, with MPEG2Flag set, and that MPEG-1 gives 1. The whole-decoder MPEG-2 runs should probably be checked too, in case they iterate these streams.